The Orvian advanced page should show the camera's own gains. It must be created the same way for both Orvian engines. Today each model file sets up its own pages, so the two Orvian models have no shared way to build this page with that camera's gains.

The header declares one AddModel function per camera model, such as AddModelOrvianFW1 and AddModelOrvian1S. It also declares AddAllModels, which registers every model in the order the engines get their message-box parameters. Each model file adds its own tabs, engine rows and page slots. I need the advanced page to be built from the camera's gains, and two Orvian engines need the same page. Copying the construction into both model files would let them drift apart. So I declare one shared factory, MakeAdvancedPage, which takes the CKavrinDlg and returns a std::function<CDialog*()>. Returning a factory instead of a built dialog lets the page slot create the page when it is needed, with whatever gains the camera then has. This means adding the functional include and a forward declaration of CDialog.

Both Orvian model files then probably need to use this factory instead of any local page construction. The definition has to go in some translation unit that both can link against, and where it goes still needs a look. A test should check that both Orvian engines get an advanced page from the same factory. It should also check that each call gives a fresh page, and that the page shows the gains current at creation time.